Today the PDF, SVG and EMF exporters each accept only a display list that is already built. A caller whose drawn items come from some other source has to build a full display list first. Each exporter should also accept its items straight from an item source, and keep working the same way for callers that already hold a display list.

Right now ExportPdf takes a DisplayList pointer, together with the output buffer, an optional payload and the Preferences. It writes the list and reshapes the list's rectangles when 'drct' is on. ExportSvg and ExportEmf have a similar shape, except that ExportSvg also takes an EquationDocument pointer first and ExportEmf also takes a baseline-depth pointer last. I want one overload per exporter that takes an ExportItemSource pointer instead of a list, with a forward declaration of that class in each header. I'm adding overloads rather than replacing the DisplayList signature so existing callers keep compiling. The list versions can probably forward to the source versions by wrapping the list, so that the writing logic stays in one place.

Callers of the list overloads still need checking. The refusals stay on the source path: a carriage return in the PDF payload, too many distinct colours or a payload too long for one record for EMF, and a payload no SVG comment can hold. Tests should pin down that both overloads give byte-identical output for the same items. They should also check that every failure leaves the output untouched, and that reshaping under 'drct' still happens.